A directory table whose recorded size is within a page of 4 GiB can cause reads to overrun their buffer on 32-bit builds. This applies both to a folder's entry and to the root table's size in the volume descriptor. The aligned allocation for the table adds padding and bookkeeping to the size, which wraps around, so a tiny block comes back and the reads run past it. Such discs should fail cleanly instead: the folder walk should fail, or the device should refuse to open, with the same messages a 64-bit build gives.

AllocBlock passes the byte count straight on to an aligned allocation. That allocation grows the request by alignment padding and its own bookkeeping. When the count is near SIZE_MAX on a 32-bit build, the sum wraps and yields a small block. The table reader then streams the full extent into it. I want one limit on the size the block allocator accepts, rather than guards scattered across each caller. I'll put that limit in the header next to kBlockAlignment, as SIZE_MAX minus two alignments, so any request AllocBlock accepts still leaves room for the padding. Every caller then only has to handle a null return, which the table paths probably already turn into their usual failures.

The allocator used in the tests gets the same check, ahead of its fault hooks. That makes it behave the way the real build should. The production AllocBlock probably needs the identical guard, and I still need to look at that.

The test covers kHuge and 0xFFFFF001, each once as a folder's size and once as the root table's size. Each size goes on two drives of its own, one as the folder's size and one as the root's. Each disc is extended a megabyte past sector 33, so reads don't stop early at the image end. For every case I run twice with FailAllocationsAbove: at size minus one, the block is refused as on 32-bit; at SIZE_MAX, it is granted as natively. Both runs must produce the same outcome. That means an invalid listing, a WalkFailed box for the folder at depth 3 and sector 34, and "ERROR: cant open '…' device" for the root. The test also pins AllocBlock(kMaxBlockBytes + 1) returning null directly.